The app delegate sources and their tests no longer meet the narrower line width the project now formats to. Several statements run past the limit, so a formatting check would flag them and the files read unevenly. They should be rewrapped to the new width, with no change to what the code or tests do.

In this launch test file, two statements run past the narrower width. One is the EXPECT_EQ that compares d.logged("Corvane launched") with the expected "Corvane launched | developer_machine=false developer_marker=none log_file=" line. The other is the std::thread writer whose lambda writes menuBarStatusStyleKey as "withLabel" from another thread. Everything else in the shown hunks already fits. The same over-width pattern probably shows up across the delegate's source, status menu, popover and Linux desktop files, so they all need the same treatment at once.

I'd rather run the formatter with the reduced column limit than wrap lines by hand. That way the output matches what the formatter will enforce and nothing drifts back on the next run. The formatter breaks after the opening parenthesis and keeps the long string literals whole, so no expected log text changes. No test needs adding. The existing launch and redraw tests should behave exactly as before, including the redraw count after the cross-thread write. What needs pinning down is that the formatter reports no further changes on these files.